Some people get a data folder that holds all the data but that they cannot write to, for example on a school's managed machine or after `chmod -R a-w`. That folder should still be used as it is. The tools should read from it, and a save should fail with the usual message naming the file it cannot write, without touching that file. If a newer version ships a file the folder lacks, the folder should still be used, and the start-up message should name the missing file and say there is no permission to write there. Nobody should be locked out of data they can read.

Start-up calls EnterDataFolder. The first fill copies the shipped data into the per-user folder, and each later fill adds any new shipped files without replacing the user's. The existing tests cover a fill that was cut short and a user folder that cannot be made at all. In that last case the start-up message names the folder and why, and the program stays where it was started. No test covers a folder that exists and is full but cannot be written. I need to check what EnterDataFolder does there. Probably a later fill that cannot add a file, or some write probe, is treated like a folder that cannot be made, so the user is left in the start directory and loses the data that is sitting there readable.

The behaviour I want has two cases. If the folder is complete, we enter it and DataFolderTrouble is empty. If a newer shipped file is missing, we still enter it, and the trouble text is the missing file's full path followed by ": no permission to write there". Only a folder that cannot be made or filled at all should keep the program where it started. I will adjust the entry logic to match and keep the existing folder-not-made message unchanged.

The test has to run as an ordinary user, because the superuser writes anywhere and the folder would never look read-only. The child process does the work under kit::RunUnprivileged. It sets HOME, strips the write bits from everything under the user folder and from the folder itself, changes into a separate start directory, and calls EnterDataFolder. If there is no user to drop to, the test skips rather than passing vacuously. The chmod happens in the child, so probably the helper arranges for that user to own the scratch tree. I should confirm this, and also confirm that the fixture can still clean up a tree without write bits. Both passes run in one loop: the second pass adds a shipped new.dat after the fill, which makes the folder incomplete. Stripping the bits again on the second pass is harmless.

Inside the child, the test returns a distinct code for each check so a failure points at one step:
- the working directory is the user folder;
- the trouble text matches the expected text for the complete or incomplete case;
- ReadTextLines reads redox.dat as one line;
- ReadLineList reads balequ.dat;
- InsertListEntry of "C+O2>CO2" after the first entry returns ListEditFileError;
- the message equals FileWriteErrorText for balequ.dat.

After each pass, the parent checks that balequ.dat still holds exactly "H2+O2>H2O\r\n", so a failed save cannot have truncated or replaced it.

The save path deserves a look too. A rewrite goes through a lock and a rename in the folder, so it probably fails on the folder's permissions before it ever opens the file. Whichever call fails, the message must be the write error naming the file, not the read-error text and not a generic one. That way the user learns which file cannot be written rather than seeing the edit vanish.